A few long constructor calls in the goal linked-task row code (the checkbox pen setup, the priority badge label, and the task title label) are wrapped by hand in an argument-aligned style that doesn't match what the project's formatter produces. Running the formatter over the tree therefore shows spurious changes in this file, which clutters reviews of real work happening nearby. Bring these spots in line with the formatter's output without changing any behaviour, so a formatter check comes out clean here.

Right now three statements in this file break their arguments under the opening parenthesis: the `painter.setPen(QPen(...))` call that picks `Theme::kGreen` or `Theme::kHairline` depending on `m_checked`, the `m_label` initializer in `PriorityBadge` built from `GoalLinkedTaskRow::priorityText` and `priorityColor`, and the `m_title` `StyledLabel` whose colour depends on `task.isCompleted`. The formatter would rather break right after the opening parenthesis and use a continuation indent. That mismatch is the only problem. Nothing is broken at runtime.

I'll apply the formatter's layout exactly instead of tweaking the wrapping by hand. A hand-tuned version would just be rewritten again on the next formatter run. The arguments themselves stay exactly as they are: the same pen width of 1, `Qt::SolidLine`, `Qt::FlatCap`, `Qt::MiterJoin`, the same 0.5 versus 1.0 opacity, the same `TextStyles::plain(10, QFont::Medium)` and `plain(13)` styles, and the same `this` parents. The ternary in the title colour is only joined onto one line. It is not reordered. I'm keeping real behaviour changes out of this file. The goal row view is getting a details fade-in alongside this, and its formatter fallout, and the goal sheet's button setup, get the same cleanup there, so mixing logic in here would blur the review.

Since the edit is purely whitespace, there isn't a new behaviour to pin down. The project should build unchanged, and existing tests covering these rows should still pass. Running the formatter's check mode over this file afterwards should report no differences. That is the real guard against the drift coming back.